The snapshot that printSnapshot writes records the window only at the size it is shown. Nobody can check how the widgets lay out when the user shrinks the window as far as it allows. The snapshot should also capture that state, as a geometry listing and an image, so layout problems at minimum size become visible.

Today printSnapshot writes the window title and describes every child widget relative to app.window. It then grabs window.png and goes on to the individual panels. Nothing exercises the minimum size. That matters more now, because each W_Adres cell no longer carries its own layout. The new Cell positions its label by hand within the style's layout margins and keeps the label at least at its minimum width. So the smallest size is exactly where a mistake in placeLabel or in the size hints would show.

I want to remember app.window->size() and resize the window to minimumSize(). Then I wait SnapshotSettleMs so the layout settles, and write a "window WxH" line plus the same describe() listing. I also save window-smallest.png. After that I restore the remembered size and settle again before the existing grab, so window.png and the panel images stay as they were. A test should check that the smallest listing's cell labels fit inside their cells and that the restored size matches the original.